The console's "save setup" menu item does nothing: clicking it neither asks for a file nor writes anything, so users cannot keep the console text to a file. It should offer a save dialog, confirm before replacing an existing file, write the console text as it appears, and report any write failure.

Right now SetupFile::Ment_Click is an empty body, so the menu entry is dead. The pieces it needs probably already exist elsewhere in the project: the dialog helpers on fo_.dialogs, the overwrite confirmation, the error reporting and a write that replaces the file. I want to reuse those rather than open a QFile by hand, so this save behaves like the other saves for overwrite prompts and error messages. The handler should set the lamp to red on every click, even when the dialog is then cancelled, and the save never sets it back. A cancelled dialog returns silently. An existing file at exactly that path needs confirmation, and I pass it the file title.

The encoding needs care. Text that came from the chip is shown as Latin-1, so I write the console text with toLatin1 and add a CRLF line end. That way those bytes round-trip unchanged, and anything typed outside Latin-1 becomes "?". The write only counts as success if every byte was written. Tests should cover four cases. A cancel writes nothing and shows no message. A declined overwrite leaves the file unchanged. The output bytes are exactly the Latin-1 text followed by CRLF. A failed write leads to an error report, and the lamp is red in every case.